The application needs to exchange report catalogues with files: users should be able to export the catalogue to a file and import one back. Today the file helpers can only ask for a place to save, and they always prompt before overwriting an existing file. There is no way to pick an existing file to read. Importing needs that picker, and some save flows need to handle overwriting themselves.

SaveFileName currently builds a DialogRequest titled "Shrani kot" with OK and Cancel buttons. When DialogHook::answer returns an answer, it uses the hooked answer and skips the real dialog. Otherwise it opens a QFileDialog in AcceptSave mode with the default suffix set. It never touches DontConfirmOverwrite, so Qt's default overwrite prompt always applies. For the catalogue exchange I need two things. The first is an opening counterpart, so an import can choose a file. The second is a way for a caller to turn off the overwrite question, probably because that caller confirms or handles an existing file by its own rules. I add a confirmOverwrite parameter and map its negation onto DontConfirmOverwrite. I don't know whether it gets a default value, so every existing caller of SaveFileName needs a look.

For opening, I copy the save helper's structure rather than calling QFileDialog::getOpenFileName directly. That way tests can still answer through DialogHook, here with the title "Odpri". A Cancel result returns an empty string, and any other result returns the possibly edited suggestion. The real dialog uses AcceptOpen with ExistingFile, so only existing files can be picked. A test should check that both helpers honour the hook's Cancel and OK answers. Other files probably also need to register the exchange at startup.